Changing or destroying a buffer whose holder is a stream can hang today. When the buffer is in flight, the stream has to wait for its block to end before it lets go. That wait happens while the global holders' lock is held, and the threads that would end the block may need that same lock. Release should be able to wait without deadlocking, and a holder that goes away at the same time must never be told about a buffer after it is gone.

Right now BufferCore::LetGo calls BufferHolder::Release with the holders' lock held, and the documented contract forbids the holder from calling SetHolder or ForgetHolder. That rule isn't enough. StreamCore::Release, for a buffer a receiver is writing into, has to wait for that block to end. Any receiver or sink thread that then touches SetHolder, EndHolding or ForgetHolder blocks on the lock the releasing thread holds, so nothing moves. My plan is to call Release without the lock and document that the holder may wait there. Only Yield, which is a quick decision taken inside SetHolder, stays under the lock and must not wait. I'm not keeping the lock and asking the stream to defer, because the buffer's memory is about to change, so Release genuinely has to wait.

Dropping the lock opens a gap: the holder could go through ForgetHolder while one of its releases is still running. So I'll record releases under way next to the mutex. ForgetHolder will wait on a condition variable until none of them names its holder, and only then list and clear its buffers. The buffer stays with the holder while its release runs. The post-fork renewal also has to reset that record, since any releases in it belonged to other threads. On the stream side, a buffer released mid-block should leave as its block ends, and go to no sink, because a sink that queued it again would have it written into. Tests should check that destroying an in-flight buffer, with the receiver completing concurrently, doesn't deadlock and that the buffer isn't delivered. They should also check that ForgetHolder on another thread returns only after Release has returned.